The attached-invoice XML reader takes whatever bytes a document carries, and nothing checks how it behaves when that data is cut short. A damaged or partly written attachment should never crash the reader. It should also never produce an invoice number that the file does not contain. It should either read cleanly or fail with a readable message. I want a regression test built on a real sample attachment to guarantee this. The invoice tests and the related reader and export sources also have lines longer than the project's formatting width, and these should be brought back within it.

`ReadAttachmentXml` hands the bytes to pugixml's `load_buffer` with `parse_default` and UTF-8. If parsing fails, it writes "attached XML does not parse: " plus pugixml's description into `error`, when a pointer is given, and returns false. Otherwise it walks the root, fills `out.data`, and decides `isInvoice`. For an `eInvoice` root it also takes the version and namespace. For other roots it needs a number and either a title containing 发票 or a non-zero amount. The existing tests only reach this code through whole documents. The "malformed" case in `AttachedDataLayoutsAndBadValues` shows that a broken attachment falls back to reading the page text. That fallback hides what the reader itself did with the bad input.

The input I care about is a genuine attachment cut off at arbitrary points. The SignScaleError.ofd sample carries `Doc_0/Attachs/inv_ord_issuer_20220901_03300220021199934328.xml`, and its number, 99934328, is also in the file name. I will take prefixes of that entry and feed each one straight to `ReadAttachmentXml`. Two outcomes are acceptable. If parsing succeeds, the invoice number must be empty or exactly "99934328". Any other number would mean the walker picked up a fragment. If parsing fails, the error string must not be empty. I expect most prefixes to fail on unclosed elements, and the empty prefix probably fails for lack of a document element. Still, I will not assert which branch each length takes, because that depends on pugixml's tolerance.

Driving this through the host instead, by rewriting the OFD zip for every prefix the way `ATamperedAttachmentIsFlagged` does, would be slow. The text fallback would also mask the result. A standalone `TEST` in an `InvoiceAttachment` suite needs no open document, so it does not need the `InvoiceHost` fixture. That means including `attachment_reader.h` directly and using the `invoice::` names. It also relies on `SKIP_WITHOUT`, `ZipEntry` and `SamplePath` being usable outside the fixture. I should confirm that in the test utility header.

I will step the prefix length by 7 rather than 1. This keeps the loop cheap on a large file while still landing in the middle of tags, attributes and multi-byte UTF-8 sequences. Because 7 is odd, the cut points fall on both even and odd offsets. The loop covers n = 0 up to, but not including, the full size. I therefore finish with a separate check on the whole entry. It must parse, be judged an invoice, and give `words` as "壹拾壹圆贰角", which shows the full file still reads end to end. `ASSERT_FALSE(xml.empty())` comes first, so a wrong entry path fails loudly instead of silently checking nothing.

The long lines are a separate fix with no change in behaviour. The formatter wraps them. The sample tables split their field lists, and the long XML literals in `AttachedDataLayoutsAndBadValues` are broken into adjacent string pieces that concatenate to the same text. I must make sure no split drops or adds a character. The same wrapping applies to the goods synonym map, the `load_buffer` and version assignments in the reader, the spreadsheet column arrays, `ParseDate` and `NumberOrText`, and the attachment loop's condition. In all of these, only the layout changes.

The new test pins down that a cut-short attachment fails cleanly. On success it may report only the right invoice number or none, and on failure it must always give a message. The complete sample must still parse as an invoice with its amount written in words.